The desktops disagree about what the user may do to a window. The terminal, headless and Qt desktops each decide for themselves whether a window can be closed, minimised or dragged, and which keys a text edit keeps, so the same form can behave differently depending on where it runs. Page turning is the worst case. Only the terminal desktop has page keys, and it turns the first visible page control in the window instead of the one holding the focus. Qt has no Ctrl+Tab or Ctrl+PageUp/PageDown at all. One set of rules should hold everywhere, with page keys that act on the focused page control.

Today the terminal desktop's key handling keeps its own rules. Minimise is offered when TtyFormPeer::HasMinimizeBox says so, and that only tests biMinimize. Close goes through HasCloseBox, which needs a frame and a system menu. A drag starts on the title row whenever BorderStyle is not bsNone. The edit keeps Left, Right, Home and End through an inline list. The headless desktop separately checks Visible, Enabled and the icons, and only Visible and Enabled for a move. The Qt flags drop the minimise and maximise boxes on a dialog frame. So a bsDialog form with biMinimize gets a minimise key in the terminal but no box in Qt. The tty drag ignores whether the form is enabled, while headless refuses.

Page turning has its own problem. The terminal maps kNXT5 and kPRV5 to special NextPage/PrevPage kinds. PageControlIn then walks the form for the first shown TPageControl and pushes a Page input with a wrapped index. With two page controls, the one being worked in may not be the one that turns. No other desktop has these keys. The logic also lives in the desktop rather than in the model, so every desktop would need its own copy.

I want one header, ui/WindowRules.h, holding the rules as plain functions: UserMayClose, UserMayMinimize, UserMayMove, EditKeeps and WritableMemoKeeps, plus the style-level HasCaption, HasCloseBox, HasMinimizeBox and HasMaximizeBox for Qt's flags. The tty peer's statics go, and its cell functions probably use the shared predicates. Page keys become ordinary TKey values: CtrlTab, CtrlBackTab, CtrlPageUp and CtrlPageDown. The terminal passes them through PushKey like any other key, and Qt decodes them, taking Backtab with Ctrl as CtrlBackTab. TForm::KeyPressed then hands a page key to the page control around the active control. TPageControl wraps the step by the page count. I prefer this over keeping a desktop-level search, because the form knows the focus and the rule then holds on every desktop. The edit must not swallow these keys, which EditKeeps presumably ensures, and the tty Space case still returns before the check.

One edge case matters. When a page turns away from a page that held the focus, the focused control hides with it. UserPicks should move the focus to the page control itself instead of leaving it nowhere. An empty page control must do nothing. Tests should cover: Ctrl+PageDown turns the page control holding the focus and not the first one in the tree; the last page wraps to the first; the focus lands on the tabs after turning off its page; a dialog frame's minimise request is refused alike on the terminal and headless desktops; and no drag starts on a frameless or disabled form.